When two playlist entries get the same name on the medium, lisko warns that a later copy replaced an earlier one. It only stays quiet when the exact same entry line appears twice. Two different lines that point to the same file, such as a relative and an absolute path, still trigger a false clash warning even though nothing is lost. A real clash, where a different song is overwritten, only gives a warning and does not fail the run. We want the copy step to report which source file it copied, so that only real losses are reported and fail the run.

Right now copy_one_file returns a CopyResult that says which file stood at the target (replaced) and which file is there afterwards (made). It says nothing about the file that was read. The caller matches an earlier copy by target name or by the replaced identity, then compares entry lines with strcmp to decide whether anything was lost. Two different spellings of one source file therefore look like a clash. What is missing is the identity of the source itself, so the record of targets made can compare sources by identity rather than by spelling.

The file identity is already at hand. copy_one_file has source_info from the open source, and id_of turns a stat into a FileId. So I add a source field to CopyResult and set it once in copy_one_file, after the result is formed, whatever path produced it. The other option is threading source_info into every return in write_and_rename, write_and_link, replace_target and failed_at. That touches more places. Since CopyResult is filled by aggregate initialisation, each brace list has to gain a trailing empty value for the new member, so that none of them reads wrong or draws a warning. On failure the field is set but does not matter. CopyDone gains source_known and source, and replaces_earlier_copy takes the whole CopyDone, so the wrapper that builds CopyDone probably needs a look to carry the field across.

Tests should pin down four cases. Two entry lines naming one file by different paths give no clash. Two different files mapped to one target give a clash and a failed run. A name match that only differs in case on FAT counts as a clash. The kept case, where an identical target is left in place, still records the source's identity.